On a first run, when setup.ini names no database folder, or the folder it names does not hold the database, the program fails with the engine's unhelpful message about "/bazaqk.adb". The user should instead get a Polish message that names the settings file, section and key, and says what to fix. Once the folder is entered and saved, the next start should connect.

Separately, every connection uses the built-in administrator password. That rules out any server whose administrator has a password of its own. The credentials should be taken from the standard ISC_USER and ISC_PASSWORD environment variables when they are set.

Today `DataModuleCreate` runs `Configure()` and then goes straight to `IBQuery2.open()`, which attaches to the database. If `Settings.DatabasePath` is empty, the database name collapses to something like "/bazaqk.adb". The first thing the user sees is the engine complaining about that path, with nothing about setup.ini or which key to fill in. The same happens when the folder exists but the file isn't there. The credentials are fixed in three places. The constructor's `EmployeeDb.params` and `connectionParams` use `kAdminUser` and `kAdminPassword`. `PrepareService` uses a literal "user_name=sysdba" plus `kAdminPassword`. There is no way to reach a server whose SYSDBA password differs.

For the missing database, I want a check before the attach rather than trying to translate the engine's error afterwards. The engine's text varies, and by then I no longer know whether the folder was empty, absent or just lacking the file. A `checkDatabaseFile()` called right after `Configure()` and before the open can say precisely what is wrong. It throws `QkError` with Polish text naming `settingsFile()`, section [Ogolne] and key sciezka. That means pulling in platform/Errors.h. The first-run case also tells the user which field on the "IB Conguration" tab to fill in and that closing the program saves it. Probably the GUI shows this through its usual error box, which a test should confirm.

The check has to stay out of the way whenever it can't be sure. If `hasServerPrefix` says the path names another machine, only the server can judge, so I return without comment. If the folder doesn't exist I say so. I only claim the file is missing when the folder is a directory I can read and traverse and `fullDatabaseName()` doesn't exist. For an unreadable folder I let the engine speak rather than guess. An empty or whitespace-only path is the first-run case and gets the detailed message.

For credentials, I'd rather follow the client library's own ISC_USER and ISC_PASSWORD convention than invent a new setup.ini key. A server's password is a property of that server's deployment, not of the program's settings file. `adminUser()` trims ISC_USER and falls back to `kAdminUser` when the result is empty. `adminPassword()` uses ISC_PASSWORD whenever the variable is set, even if it is empty, because an empty password is a legitimate value. Both are static so the constructor and the static `connectionParams` can use them. The service parameters currently pass lowercase "sysdba", so I keep that behaviour by lowering `adminUser()` there. All three credential sites switch over together so connections and services never disagree. The header gets the declarations and a short comment.

The tests should pin down several cases. A CLI run with no setup.ini should fail with exit code 1, and the message should name the file, section and key. It must not mention "/bazaqk.adb". A folder without the database should produce the "W folderze … nie ma bazy danych bazaqk.adb" text. A wrong ISC_PASSWORD should be rejected by the server, and the right one, with a lowercase user, should let a backup succeed. On the GUI side, a first-run `TMainDm` should throw the message and the form should show it in exactly one box. After entering a folder and closing, a fresh `TMainDm` on the same settings should connect without throwing.